When the output document cannot be opened, the reason travels as a single int. That int holds either an errno-style number or one of the program's own reasons, "input and output are the same file" and "name reserved for a device", which are encoded as special values. Nothing in the type keeps the two kinds apart, so correctness depends on those values never matching a real error number. A failed query that yields no error number could also be mistaken for success. The reason should say plainly which kind it is, on both POSIX and Windows.

Today open_for_writing, compare_files and windows_name_error all report through an int. Zero means fine, SAME_FILE (declared as -1 in the header) and DEVICE_NAME mean the program's own refusals, and anything else is an errno value. output_error_text tries the sentinels first and otherwise passes the int to strerror. So every caller has to know that this int is not really an errno, and the sentinels have to stay outside the error-number range. The comment on compare_files already has to explain this three-way meaning in words.

The underlying cause is that one int is carrying two things: whether there is a reason at all, and which number describes it. My plan is a small struct, OpenError, in the header next to open_for_writing. It holds a Reason enum with NONE, SYSTEM_ERROR, SAME_FILE and DEVICE_NAME, plus a number that matters only for SYSTEM_ERROR. I considered a few alternatives. Picking "safer" sentinel values still needs the same convention. Adding a separate bool out-parameter would split one answer across two places. A variant type is heavier than this needs. With the enum, "not the same file" is NONE, and the test at each call site checks the reason instead of comparing with zero.

In this Windows file, compare_files returns OpenError. A GetFileType failure, a read_identity failure, or a same_file_without_serial result below zero each becomes SYSTEM_ERROR with error_number(GetLastError()). A non-disk handle or differing identities give NONE. A matching identity, either with a nonzero volume or with both link counts above one, gives SAME_FILE. open_for_writing wraps the wide_path failure, the open_error result and the empty_disk_file failure as SYSTEM_ERROR. wide_path still fills an int, so I keep a local path_error and convert it after the call. discard_document keeps its meaning: it removes the file only when the reason is SAME_FILE, so a failed comparison still counts as not the same file, as it did before.

There is one edge the old encoding handled badly. If a query failed and error_number happened to produce 0, compare_files returned 0, and that read as "different file". The open would then go ahead even though the identity was unknown, which contradicts the comment that such a file may be the log. Whether error_number can actually yield 0 still needs a look. Either way, the refusal now comes from the reason and not from the number, so a failure is always SYSTEM_ERROR and always refuses.

Other places change along with this. The POSIX open_for_writing has to fill the struct the same way. windows_name_error returns it too: EINVAL for a colon, DEVICE_NAME for the reserved names, NONE otherwise. output_error_text takes the struct and calls strerror only on the number. convert_opened_log and run_conversion declare an OpenError. The SAME_FILE constant goes away, and I should check whether DEVICE_NAME is still defined anywhere as an int constant and remove it too.

The tests should compare reasons, not ints. The inotify test and the second-link test should expect OpenError::SAME_FILE in refusal.reason. The reserved-name table should expect DEVICE_NAME or NONE as the reason, and the colon cases should expect EINVAL in the number. Where a test also opens for reading, it keeps its own int error for open_for_reading and a separate OpenError for writing, so the two kinds of result are never mixed in one variable.